Parameter normalisation in `NormaliseParametersInto` reads the first parenthesised group of each signature twice. It scans once to find the matching ")", then again to copy and tidy the text. This function runs for every signature handled, so the repeated work adds up on long parameter lists. The goal is for it to read the text up to that ")" only once while producing exactly the same output as now. That covers where the text is cut at a "{" or an initialiser-list ":", the operator exemption for ":", and blank collapsing, so nothing downstream changes.

Today the function first walks `t` counting parentheses to find `close`, the ")" that ends the first group. It then walks from just after `close` looking for a "{" or, when `is_operator` is false and a group closed, a lone ":" that is not part of "::". It trims `t` at whichever comes first. Only after that does it loop over the trimmed `t` to write characters into `out`: line breaks and tabs become blanks, blanks after "(" or doubled are skipped, and a blank before ")" is dropped. If no group closes, the second walk starts at 0 and only "{" can end it, because the colon test needs `close`. So everything up to `close` is read twice.

I want to move the character handling into a small lambda, `put`, and call it during the depth scan, so the group is written as it is found. The depth test has to use the raw character from `t`, not the one `put` has adjusted. If a group closes, I find the stop point after it with the same "{" and lone-colon test and then `put` only the characters between `close + 1` and that point. The `j == 0` part of the lone-colon test can no longer be true there, but keeping it costs nothing. If no group closes, the scan has already written all of `t`. That case is rare, so rather than complicate the main path I reset `o` to `begin` and rewrite the text up to the first "{" if there is one. That gives the old result. `out` is still sized to `t.size()`, and neither path writes more than that. The trailing-blank trim and final resize stay as they are.

Tests should pin the output byte for byte against the old behaviour. The cases to cover are a constructor with an initialiser list, an operator whose text contains ":", qualified names with "::" after the group, and a body "{" following the group. They should also cover text with no closing ")" both with and without a "{", the "operator()(" prefix, and blank or tab runs around the parentheses.